Redo records keep only the bytes a change writes. When a write keeps the file's length and lands entirely inside the file, recovery cannot tell a half-written in-place change from a finished one, because there is no record of what the region held before. Records should also carry the bytes such a change overwrites, so recovery can judge those cuts. The write-fault test, which replays the record to predict the next open, has to read records in their new form.

The write-fault test reads the `.redo` file on its own to work out what the file should look like on the next open. Right now it parses the header into a `RedoRecord` and a single `count`. It checks that the record holds header, count bytes and trailer. It then checks the checksum over the written bytes and, if that matches, splices those bytes in at `r.offset` and resizes to `r.new_length`. With the record format growing, that logic is wrong. `parse_redo_header` now also returns `old_count`, and after the written bytes come the old bytes, then the trailer. The checksum covers the header plus both runs. So the test must require `header + count + old_count + trailer` bytes, pass the written and old bytes together as one run to `redo_checksum_matches`, and take the trailer from after both.

I'm folding the checksum into the same condition as the header and size checks instead of keeping the nested block. That is shorter, and the outcome is the same: replay happens only when everything checks out. Short local names for the header and trailer sizes keep the substr arithmetic readable. The replay itself still applies only the first `count` bytes. The old bytes are only for the loader's judgement, and the test's "before or after" expectation stays as it is. The cut tests need the same size arithmetic. They should also gain same-length edits, so an in-place record with old bytes is actually produced and cut.